Game-rule values are written as bare literals scattered across the game model and the filter code: the default version number, the "_resample" redraw suffix with its hand-counted length of 9, and the probability thresholds. They should each be defined once, so the engine and the filter cannot drift apart when a rule changes.

Today the Instance constructor hard-codes version 10103. Other files compare against 10100 to decide newer rules, and rarity, sticker and soul checks use raw 0.95, 0.7, 0.4 and 0.997. randchoiceFrom appends "_resample" with a literal length of 9. The filter side builds redraw keys by its own string concatenation and prefix-matches "_resample" with another hard-coded 9. If the suffix or any threshold changes in one place, the filter would quietly disagree with what the game model draws.

I'll give each value one named home in a shared game-rules header and have both sides reference it. I'm naming them rather than wrapping each use in a helper, because the comparisons stay readable as they are. In randchoiceFrom the suffix and its length must come from the same definition so they can't mismatch. The instance file probably needs that header included, as the other game-model file does. The filter's redrawKey helper should produce exactly what randchoiceFrom produces for redraws 2 through 9. A test should pin that down by comparing the redraw stream names from both sides, and should also confirm the default version still behaves like the old 10103.